The test suites write scratch files under the system temporary directory using fixed names. When ctest runs tests in parallel processes, two tests, or two runs of the suite, can write, read or delete each other's files, which leads to intermittent failures. Each test's scratch files should belong to its own process, so that the program formatting test and the save test stay reliable under parallel runs.

Right now Format writes the program to a fixed path in temp_directory_path, reads it back with an ifstream, and then removes it. The save test also uses a fixed directory name, and it calls remove_all on that directory before creating it. ctest starts test processes in parallel, so one process can truncate or delete a file while another process is still reading it, and remove_all can wipe a directory that another process is still using. Format never needs a name at all. It only needs something to write into and read back, so std::tmpfile is a better fit: the file has no name, it is removed automatically, and nothing can collide with it. This probably depends on TOutput accepting a FILE* and then not closing it itself, and I still need to check that against its definition. I hold the FILE in a unique_ptr with fclose so it is cleaned up on every path, throw when tmpfile returns null, rewind after Close, and read the contents in chunks.

The save test really does need a directory with real paths, so in that case I add getpid to the name. The other test files' TempPath helpers and fixed names need the same per-process suffix. For the tests, Format's output has to be unchanged, including CRLF line endings. That should hold because tmpfile opens in binary mode.